The source tree does not follow one formatting style. Include blocks are not sorted. Closing braces of anonymous namespaces carry no comment. Trailing comments use different spacing. Some lines run past the column limit while others are wrapped by hand in different ways. Brace placement also differs between files, for example in the critical-section header. This makes every real change noisier to review, because editors and the formatter keep rewriting whitespace nearby. I want the whole codebase brought to one consistent style in a single pass, with no change in behaviour, so that future diffs contain only meaningful edits.

In the time-controller source, the include of the critical-section header sits ahead of the object headers, even though sorting by path would put the system header last. Both anonymous namespaces end in a bare closing brace. The constructor's initializer list is broken onto its own line, and its trailing comment has two spaces before it, as do the link-ID comments in LoadBinary. The default branch of the cycle-type switch in ComputeScaledTime spreads a single assignment and a break over three lines. In GetViewerStrings, the "anim type" call is one long line, while the "cycle type" call just below it is wrapped. None of this is wrong, but it is inconsistent, and it differs from the neighbouring files.

I want to run the project formatter over every file rather than fix spots by hand. Hand edits would drift again, and a tool-driven pass is reproducible. In this file, that means sorted includes, "// namespace" comments on anonymous namespace closers, one space before trailing comments, and the constructor initializer joined onto the signature. It also means the short default case collapsed onto one line and the over-long viewer-string call wrapped to match its sibling. Other files get the same treatment: Allman braces in the critical-section header, a joined for-loop header in NiObjectNET, a split GetCycleType accessor in the controller header.

Reordering includes is the one edit that can change compilation. Each header must still compile on its own once the critical-section header moves after NiObjectNET.h. The formatter also handles macro invocations that lack a trailing semicolon poorly. In the extra-data file, the NiImplementCreateClone and NiImplementCreateObject runs and the function after them come out as deeply nested, merged lines. In NiObjectNET, the anonymous namespace after NiImplementCreateClone gets indented. That output still needs a look and probably a follow-up, such as terminating those macro lines or fencing them off from the formatter.

Behaviour must stay identical, so the pass has to be purely whitespace, comments and include order. To check it, the full build must succeed and the existing tests must pass unchanged. A formatter check run in verify mode should then report no differences, which pins the tree to the style from now on.